Reading an invoice sheet is slower than it should be because every cell of a row is looked up in the whole sheet on its own. Separately, text typed in with an unpaired surrogate is stored with a '?' in its place. Row reads should be cheap, and such text should keep U+FFFD so the damage is visible and standard.

Today Sheet::cell(row, column) searches all the sorted slots for each lookup, and readInvoice asks for columns A to E of every line this way, so it repeats the same search five times per row. I want to find a row's slots once, the range from find(row, 0) up to the first key of row + 1, and then binary-search that short range by column. I declare the view as a nested class inside Sheet and define it after the class; it holds pointers to the private Slot type. The constructor is private and Sheet is its friend. A row with no cells gives an empty range, so every column reads as none. The view points into m_slots, so it must not be kept across set, remove or appending. A test should check that it agrees with cell() for present and missing columns, an empty row and the last row.

StringPool::add(const QString&) currently calls toUtf8, which writes '?' for a lone surrogate. I move it out of line. Text with no surrogates takes the plain path. Otherwise I keep valid high/low pairs and replace any unpaired unit with U+FFFD. Tests should cover a lone high at the end, a lone low, a reversed pair and an intact pair.